When a text rule's find text sits in a PDF form field's value, the rule now stops with "the text at this place is a form field's value, which rules do not change". The field draws its value above the page, so writing into the page there would stay hidden. Users want such rules to change the field itself. The new text should go into the field's value and into the appearance of every widget of that field, using the field's own font or the fallback fonts where that font cannot show it. Where the field cannot be changed, for example because it is read-only, signed or a check box, the reason should be specific.

Today pdfFormFieldShowsTextAt only detects the problem. It opens the page and maps the caller's rectangle into upright space. It then walks the page's /Widget annotations, skipping hidden and no-view ones, and checks whether each overlapping widget's inherited value, read through QPDFFormFieldObjectHelper::getValueAsString, contains the text. The runner calls it after ReplaceMatchingText fails, only to refuse with a message. I am replacing that check with an entry point, pdfReplaceFormFieldText, that actually carries out the replacement. It takes find and replace strings, a flag for counting only occurrences inside the area, and an out-parameter that reports what happened.

The field work itself belongs in the pdf layer, in field_value_edit, behind prepareFieldEdit. It needs the page handle, userToUpright, the area in upright coordinates, the fonts, and a DocumentFallbackRuns for when the field's font lacks glyphs. This wrapper only converts coordinates and statuses. I keep the same coordinate handling as the old function: toUpright for the origin, and the height added or subtracted depending on topDownCoordinates. The area is stored as min and max so either convention works.

The important design point is splitting preparation from application. Rebuilding appearances for every widget, adding fallback fonts to /DR, and rewriting /DA can fail part-way, for example on a broken font or a malformed tree. So I run prepareFieldEdit inside one guarded call that touches nothing, and return 0 on error there with status left at Failed. Only when the status is Changed or ChangedInFallback do I run prepared.apply in a second guarded call that returns -1 on error. That gives the documented contract: 0 means nothing changed, and negative means the document is half-changed and not fit to be saved. Doing the edit in one pass would blur those two cases.

The status mapping is an explicit switch from FieldEditStatus to TPDFFieldStatus, with Failed after it for any value the switch does not name. That keeps the public enum separate from the internal one. Null page, null find or empty find all report NoField with a 0 return. The runner treats NoField as "not a field" and goes on to page text, so a missing page should not look like a failure. The detail fields (noDefaultAppearance, fontNotInForm, fontName, character, fallbackCharacter, newLength, maxLength) are copied out so the runner can explain why the fallback was used or why the edit was refused. The result is moved into change only when the caller passes one.

Other places have to change with this one. The header drops the old declaration and gains the enum, the struct and the new contract. The runner calls the new path through a form_field_rule helper twice: first with occurrence-in-area on, before page text, because a field draws over the page; and again without it, in place of the old refusal, before OverwriteRuleArea. Two includes for the old helper types go away, since the widget walk now lives in the field-edit code.

Tests should pin down several cases. A parent chain that loops (widget to 7, 7 to 8, 8 back to 7) must end without hanging and report a status. A value of roughly 600,000 characters with /Ff 4096 (multiline) and a zero font size must be handled. Read-only, signed, button, choice, password, rich-text and too-long fields should each report their own status and leave the bytes unchanged. A successful edit should rewrite /V and every widget's appearance, and a fallback case should leave /DA naming fonts that /DR holds.